A closing import from Infoseek temporarily flips the program-wide "DaySite" setting, so an open intraday monitor reading it meanwhile fetches from the wrong portal. I want the import to leave the setting untouched, and each quote to be stored according to the portal it actually came from.

Right now runPortal in the import dialog saves DaySite, overwrites it with 0 for a Yahoo run or 1 for an Infoseek run, and puts it back from a destructor on exit. Save_Zaraba uses its daySite argument to decide whether to store fundamentals, and UpdateBuffer passes the global DaySite. That is why the swap exists. But DaySite is shared, and the day-trade monitor reads it to pick its portal. During a stalled import it sees the import's value instead of its own.

I'll have UpdateBuffer pass the portal it is really parsing, int(which), and drop the swap from runPortal. Save_Zaraba's comment then has to say daySite is the source portal, numbered as the setting numbers them, and that callers must not change the setting around a run. Tests should check that DaySite keeps the monitor's value during and after an import, including after a failed copy. The renamed test does that for a failed copy, and cancelDuringAStalledDownload checks the value during the run.